Some test sources no longer match the project's formatting style. In the parameter-reader tests, the `INSTANTIATE_TEST_SUITE_P` list of `ScalarCase` values is indented to line up under `testing::Values(`. The `require_docs` expectation is also split across two lines even though it fits on one. Anyone who runs the formatter on these files gets whitespace-only noise in otherwise unrelated work. The wanted outcome is that the file is exactly what the formatter produces for it, with no change to any test case, expected message, comment or behaviour.

The tests are right; only their layout is off. The `RequireUsizeTest` instantiation hangs every `ScalarCase` under the opening parenthesis of `testing::Values`, which pushes the long expected-error strings far to the right. The `ListsReadInOrder` check breaks `EXPECT_EQ(reader.require_docs(), ...)` after the first argument although the whole call fits within the column limit. Other files in the tree show the same pattern: wrapped constructor initialisers, aggregate initialisers, `EXPECT_EQ` calls. So the cause is probably code written or last formatted under different settings, not anything wrong in this file itself.

I'll let the formatter decide the layout rather than pick my own. For the `Values` list it breaks after the parenthesis and indents the cases by a fixed amount. It packs the two short success cases, `{"n": 3}` and `{"n": 0}`, onto one line. Each invalid-param case keeps its message on a continuation line. For `require_docs` it joins the call into one line. Hand-tuning would just drift again the next time someone runs the tool, so I want the result to be whatever it emits.

The care here is in keeping the content the same. Every raw string literal has to come through byte for byte. That covers the JSON inputs, including the bare `"n"` case and the empty object. It also covers the two expected messages, "expected a non-negative integer" and "missing required param `n`". The comment saying a non-object holds no parameters must stay directly above its case. The `CaseNameBy<&ScalarCase::params>()` naming argument is unchanged. Since test names come from `params`, the generated test names stay the same as well.

Nothing new needs testing. The check is that the suite builds, the same set of parameterised cases is instantiated, and every one still passes. A formatter check over this file should come back clean afterwards. The sibling test and source files will get the same whitespace-only pass at the same time.